Starting or stopping data saving leaves no trace today. Nothing in the events list or the daily events file says when saving began, which files it writes to, or how often. Stopping is also too easy: a habitual Ctrl+S switches saving off without a word. I want every switch of data saving recorded as an event, with the target files and the interval, in both the list and the events file. Stopping should need a deliberate, confirmed choice, and the status bar should always say whether saving runs.

Right now the events list and the daily events file hold only station happenings, plus the port-opened line, which has an empty station column. When the test setup enables saving, no event comes out of it. That is why the Unattended tests expect exactly six station events and a file of six CRLF lines that starts with a timestamp and "\t1\tAL2 on". Once starting data saving logs "Data saving started: <folder>/Oven_NN.DAT every 1 sec" with no station, these expectations are wrong in two places. The started line shows up right after the first row in EventsListAndDailyFile. In EveryTroubleIsAnEventFromTheFirstRequest it sits between "2 No answer (NG)" and the first station-1 trouble. The file then holds seven lines, the first carrying an empty station field between two tabs.

I'm logging it as an ordinary station-less event, like the port-opened line, and not as a separate status mechanism. That way it lands in both the list and the file with no extra plumbing, and the tests can check both the same way. The DataLogging side pins down the rest: Ctrl+S never stops saving, the menu asks first, "Data saving stopped" is written, and the status label reads "Saving to …" or "Not saving". It also narrows its " Data " filter to a regex, because the new messages would otherwise match it.

One knock-on effect is in the scrolling check. That check relies on new entries scrolling into view only while the list shows its end. With one more row, the freshly shown view probably no longer starts at the end, so I scroll it to the bottom explicitly before adding rows. Otherwise the precondition silently changes. The tests should fix the exact text of the started event, where it falls in the order, and its file format: a timestamp, an empty station field, and CRLF.